Two things go wrong inside a transaction today. When the server refuses one statement, such as a value that is too long, a key that is already taken, or a lock wait that timed out, it undoes only that statement. If the action catches the error and carries on, the later statements and the commit probably still run, and a partial change gets stored. Any refused statement should fail the whole transaction: every later statement and the commit should meet the same error, and nothing should be stored.

Second, when the link goes silent and nothing later ends the lost server session, that session and its locks stay behind. This happens when the program closes the connection, when it logs in again, or when the release of a committed save's number lock is what broke. The session should be ended before the connection is let go.

Break tests also skip silently when the installation names no port. In CI they must run.

The suite already covers a connection that breaks and the sessions that broke. What it does not pin down is what happens when the server refuses a statement in the middle of a transaction. For a lock wait timeout, a value that is too long or a duplicate key, the server undoes only that one statement and leaves the transaction open. If the action catches the kk::DbFout and goes on, the next insert and the COMMIT probably just run, and a partial change lands. I want the connection to hold on to the first refusal. Every later statement in that transaction should throw a kk::DbFout with the same foutnummer, sqlstate and melding. That includes a select and a create table that would commit implicitly on the server. Transactie::Commit should throw too.

The test for this runs as three data rows, one for each error, expecting 1406, 1062 and 1205. For the lock case, the other connection, ander, opens a transaction and updates the row. This session sets innodb_lock_wait_timeout to 1 so the test does not wait long, and afterwards it restores Slotwachttijd and ander rolls back. The checks are these: the refusal itself must not be marked verbindingVerloren; InTransactie stays true until the Transactie object goes out of scope and false after; ander counts no 'eerst' or 'daarna' rows; the table T_LOS does not exist; and the next transaction commits its own 'later' row normally. The T_LOS check matters because passing the implicit-commit statement through would have committed the earlier insert. The latch has to stop it before it reaches the server.

The second gap is the abandoned session. When a statement gives up after READ_TIMEOUT, the session it was in is remembered as lost and ended later. If no later statement comes, the server keeps that session, and with it the named lock GET_LOCK took, until its own time-out. That happens on Close, on a fresh Open, and when the statement that broke was the RELEASE_LOCK after a committed save. So Open and Close should end what was lost before letting go. Open currently clears verlorenSessies; I plan to call EindigVerloren first and keep the list when the new connect string names the same server. Reservation release needs the same treatment.

That test uses a Tussenstation. It goes silent after the update (StilNa) for the close and reopen cases, and silent before the release statement (StilVoor) for the release case. READ_TIMEOUT in the connect string is cut to 2 so the test finishes quickly. On return it checks four things: the old session id no longer exists, IS_FREE_LOCK reports the number lock free, no row got N=7, and the NUMID row exists only after the committed save.

Break tests were skipping whenever Installatie had no poort, even if the server listened on TCP and was reached through its socket. A helper should ask the server for @@port and @@skip_networking, and Tussenstation should use it when it is given port 0. A skip should fail outright when the CI environment variable is "true", so such a run cannot pass without these tests.

The other break tests also need a look. The test before stilleVerbinding may now check SlotVrij directly instead of polling, because the lost session is ended and awaited before the user is told.